When two cooperative threads each turn off the automatic busy cursor while waiting for renders, and the first to start waiting finishes first, the setting is not reliably restored. It should stay off until the last waiter ends, then come back on.

The existing tests for BusyCursorOff cover a single guard, including leaving by exception, and check that AutomaticBusyCursor is true again afterwards. Now renders run on a render thread while cooperative threads wait for their tiles, so two guards can overlap and end in the order they began rather than nested. If the guard probably saves the previous value on construction and writes it back on destruction, the first guard to end turns the cursor back on while the second still waits. The second guard then writes back the false it saw, so the cursor stays off for good. Keeping a shared count of live guards, restoring only when it drops to zero, fixes both problems without caring about order. The guard's implementation needs that change.

The new test uses unique_ptr so it can end the guards in first-in, first-out order. It should pin down two things. The setting stays false while the second guard lives, and it is true once that guard ends.